The read and write drive runs each carry their own private copy of the same end-of-run logic. That logic stamps how the run ended (finished, cancelled or stopped) and logs the cancelled line when the user cancels. Because the two copies are separate, they can drift apart. A cancelled read and a cancelled write should end identically: same log line, same recorded outcome. The knowledge of how a run ends, and which mode changes the image, should sit with the shared drive-operation code and not be scattered across callers.

Today the read operation has two helpers in its anonymous namespace. `Ended(run, end)` copies `run.result` and sets `end`. `Cancelled(run)` first calls `run.host.AddLog(kCancelledLine, true)` and then ends the run as `OperationEnd::Cancelled`. The write operation defines near-identical `Ended`/`Cancelled` overloads for `WriteRun`. Every early exit in `RunReadOperation` goes through one of them: the seek failure returns Stopped, the several `CancelRequested` checks and a cancelled `ReadTrack` return Cancelled, and the normal end returns Finished. The duplication is the problem. Nothing ties the two copies together.

I am putting one function, `EndRun(result, end, host)`, into the shared drive-operations code next to `StartDriveOperation` and `FailedAsAWhole`. I am not keeping thin per-file wrappers. `EndRun` takes the result by value and the host by reference, so it needs neither run struct and serves both. I fold the cancel logging into it, conditioned on `end == OperationEnd::Cancelled`, so that a caller cannot record Cancelled without the log line. In this file every `Ended`/`Cancelled` call becomes `EndRun(run.result, …, run.host)`. The helpers go, and the write file changes the same way. Moving `DriveRunChangesImage` out of `ImageChanges` into the drive-operations module belongs to the same consolidation. The header comments on both functions record their meaning.

Behaviour must not change. Stopped and Finished must log nothing extra. For Finished, the done line and the bad-sector count are still logged before `EndRun`. Cancelled logs `kCancelledLine` selected exactly once and returns the result accumulated so far. Tests should pin down four things: that cancelling between the scan and read steps yields `OperationEnd::Cancelled` with one cancelled log line; that a seek failure yields Stopped without that line; that the counters in the returned result match those gathered before the exit; and that `DriveRunChangesImage` is true only for the scan or read modes.